Some work needs to read the database on a separate connection while the main one stays in use, for example to run a slow query without blocking it. Today there is no way to get such a connection. We want one that sees the same data, whether the database is a local file or on a server, and that refuses any write, so a reader cannot change records by mistake.

Right now tests and callers work through one Database, reached through TempData's db(), and its isShared() tells whether it sits on a server or in a local file. Nothing gives a second handle onto the same data. Cloning the object would share the same underlying session, which defeats the point. Letting callers open a fresh Database from settings would also work, but they would have to repeat the backend logic and could open it writable. So I'm adding a factory, secondConnection, that takes an existing Database and returns a callable that opens a fresh read-only connection to the same store. It returns a callable rather than the connection itself, so that a worker can open its own connection later.

The read-only limit has to hold on both backends. For a local file that probably means opening it read-only. On a server it probably means a read-only session or transaction. Either backend's rejection has to reach the caller as a DbError. The test pins five things: the source's isShared() matches whether the test runs on a server, the reader's isShared() matches the source's, a committed row written through the main connection is visible to it, an INSERT through the reader throws DbError, and the row count seen through the main connection is still 1 afterwards.